Revive's prepare call takes only the sample rate, so the processor never learns the host's maximum block size before audio starts. It therefore cannot size its working storage ahead of time. Preparation should also take the maximum block size, as other processors usually do, so that per-block work needs no allocation on the audio thread.

Right now Revive::prepare accepts just the sample rate. The tests call it that way, with 48000.0 and 44100.0, and then push whole buffers through it. Inside those buffers are the onset tone, the noise with bursts and gaps, and the mono and stereo noise. Because nothing tells the processor the largest block it will see, any per-block scratch space, such as envelope or gain buffers, probably has to be resized lazily during processing. I want prepare to take a maximum block size as its second argument and allocate up front. That keeps the signature in line with the usual rate-plus-block-size convention. A setter or a default argument would also work, but either one makes it easy to forget the size.

Every caller now has to pass a size. That includes these tests, which I give 512, and any plugin wrapper, which I still need to check. The buffers here hold thousands of samples, so I need to see whether the tests process them in chunks of at most 512 or in one call. If it is one call, the processor must either handle blocks larger than the prepared size or the tests must split their input. The existing assertions should be unaffected: the full-factor lift that settles, the gain bounds, and mono multiplying once.